`cabin test` and `cabin list` each carry their own copy of the same command-line handling: --help, --version, unknown-option errors and the single CABINET operand. `cabin extract` also repeats the operand checks. The copies can drift apart in behaviour or message wording. One shared parse in the CLI support code should serve them all, with output and exit statuses unchanged.

Right now CabinTest builds its own option table for help and version, resets opterr and optind, and loops over getopt_long with "+". It prints kTestHelp or the version with EXIT_OK, and reports any other option through UsageError. It then checks that exactly one operand is left. CabinList does the same with kListHelp and "list". CabinExtract has richer options, but the three lines after its option loop are the same operand checks. I'll move the operand checks into a helper in the CLI support file, next to UsageError and PrintVersion. A second helper will wrap the whole getopt loop for commands that take only --help, --version and one operand. Extract keeps its own loop and calls just the operand helper. Both helpers return -1 to mean "go on", and any other value is the exit status. That lets callers test `status >= 0`, which holds as long as EXIT_OK and EXIT_USAGE are non-negative. The getopt include moves out of test and list.

The messages have to stay the same, apart from the command name and operand word filled in. Those are "missing CABINET operand" and "extra operand '…'", plus "unrecognized option '…'" from argv[optind - 1]. Tests should cover each command with --help, --version, an unknown option, no operand and two operands, and check the exact stderr text and exit codes.